The tests build the path of a network-class registry subkey from its index in more than one place. A notebook header and a bench file each carry their own copy, and the test setup repeats adapter definitions that the simulator's built-in machine already has. Tests should address class subkeys and adapters through one shared definition, so the copies cannot drift apart.

In this test the first hand-made subkey comes from a free ClassSubkey(0) helper. A notebook header defines that helper as an inline function that spells out the full class key literal. The bench file defines a second copy built on sim::kSimNetworkClassKey. Both format the index with four zero-padded digits. The same header's CNotebook also lists the wired, wireless, Bluetooth and dock adapters by hand. If the simulator's class key or its built-in machine changes, these copies can silently disagree with it.

I am making the simulator own the mapping through a static sim::CSimDevices::ClassSubkey, removing both free helpers, and building CNotebook from kdxsim::DefaultMachine().adapters, changing only the dock's presence. Every caller changes with this: bad-input, bench, clone-failure, story checks, and this test. Nothing else moves here. The raw 0000A string next to the call stays as it is. This test must still show that subkeys that sort first and cannot be read are skipped.